The COM-port dialog only lets me choose COM1 to COM5, and each is tied to a fixed device (COM3 is /dev/ttyUSB2, and so on). A USB adapter that appears under some other name, a pseudo-terminal, or a network line cannot be used without editing settings by hand. I want to pick an attached adapter or type a device or network address for the chosen port. A bad entry should be refused with a plain reason. The choice should survive renumbering and be stored only on OK. A port set by a ZELT_COMn variable should say the variable wins.

Today Form2 gets a deviceFor callback in its Services and, in the constructor, sets each port option's tooltip once to whatever deviceFor returns. In the test fixture that callback is a fixed mapping to "/dev/ttyUSB" plus n−1, so the dialog can show where a port points but cannot change it. The window is fixed at the designed 3105 by 4005 twips, with no room for anything else. A user whose adapter is not at one of those five paths has no way to reach it from the dialog.

I will add a device area to the right of and below the designed layout. It has a list of detected serial adapters, a text box for a typed location, a "Use for COMn" button and a note line. Form2 needs two more services: a device catalog, so tests can use a FakeDeviceCatalog with plug and pull, and an environment lookup, so a ZELT_COMn override can be faked without calling setenv. The fixture's deviceFor now reads the "Ports" section of the store first and falls back to the old mapping. That is how a stored choice takes effect at the next start, and the main-window test over a pty checks it end to end.

The simplest option would be to save whatever is typed as the port's path. I will instead keep a listed adapter under its stable by-id name, even when the user types its /dev/ttyUSB0 location. ttyUSB numbers change between plugs, but the by-id name does not. Pseudo-terminals are never listed, so typing has to stay possible for them, and for tcp:// lines, which are trimmed of blanks and described as a "network line". Nothing is written until OK, so store.writes stays empty after Use. OK stores Ports/COMn and StartUP/ComPort and opens the given target.

The checks are the main edge cases, and each refusal has to start with "Not used: " and name its reason. The reasons cover a missing path, a folder, an ordinary file, a non-serial device such as /dev/null, a blank in the name, non-ASCII text, a link to something absent, a tcp address with no port number, and empty input. After a refusal the port keeps its own mapping. OK then must not store anything under Ports for it. When a ZELT_COMn variable is set for the selected port, the Use button is disabled, the note says the variable is set, and Enter in the box (which otherwise means Use) does nothing. The tooltip carries "(set by ZELT_COMn)".

Tooltips can no longer be set once in the constructor. They must show the target and the adapter's description, "network line" or "no such device is present now", and change when the catalog reports a plug or pull. I will drop that one-time setToolTip and refresh tooltips from one place. The catalog is watched only while the dialog shows. When every adapter is pulled, the list shows a single disabled "None found" row. The first-run test's COM3 tooltip expectation changes to the new form. Text1_'s textChanged also has to refresh the shown port, and the tab order gets the new widgets after Command2.

The tests should pin down several things. A listed adapter picked for COM3 is opened and stored under its stable name. A typed location resolves to that stable name, a typed pty is kept as typed, and tooltips follow plugging. Every bad input is refused with its reason and leaves nothing stored. The environment override is shown and blocks Use on that port only, and typing in the other box still sets ComPortNumber.